The manifest parser accepts some paths that Windows opens as a different file than their text says: a trailing dot, a trailing space, or a "./" segment. A rule that protects a player's file under, say, savedata/ would then miss the entry, and the download would still overwrite that file. Such entries should be dropped like the other paths that leave the game directory.

The parser already drops manifest entries that would escape the game directory: absolute paths, drive letters, UNC forms, alternate streams, and bare "./" or ".\". But it probably keys each entry on the path text as given. Windows strips trailing dots and spaces from a name and collapses "." segments, so "savedata/x.lua." and "savedata/./x" reach the same file as "savedata/x.lua" and "savedata/x". Any per-path rule, such as the one that leaves user files alone, compares keys and so misses them.

I could normalise these names instead of rejecting them. But a real manifest never needs them, and dropping keeps one simple rule: the key is exactly the file that gets written. The check probably belongs in the same place as the existing unsafe-path checks, and it still needs a look to see whether a trailing dot or space inside a middle segment is caught too. The test only needs three more shapes in the existing unsafe list: a trailing dot, a trailing space, and an inner "./". Each carries the tag, so the existing assertions can confirm that none of them gets through.